When the program is told to end while a question dialog is open, that dialog is answered as Cancel so shutdown can go on. A question that opens after that point is not caught. An example is a second logger's communication-retry prompt. That dialog then sits in its own modal loop that nothing will ever close, and the program hangs instead of exiting. Once the program is ending, every later confirmation, retry, keep-running or file dialog should return its cancel answer immediately and never be shown. Shutdown should then finish regardless of which logger asks what, or when.

Today `end_application` sets `g_end_requested`, calls `answer_open_dialogs_as_cancel`, and exits the application loop. That handles dialogs already on screen. Nothing records that the program is ending, though. When another caller asks a question afterward, a fresh `QMessageBox` or `QFileDialog` runs `exec()` anyway. The obvious case is a second logger whose communication fails and calls `ask_retry`. That nested loop is waiting for a user or a cancel sweep that has already happened, so it never ends.

The root cause is that the cancel sweep is one-shot, and dialogs can be created after it. I'll add a file-local flag, `g_ending`, and a new entry point, `answer_dialogs_as_cancel_from_now`, that sets it and then runs the existing sweep. `end_application` should call this instead of the plain sweep. I'm keeping `answer_open_dialogs_as_cancel` as it is, because the tests use it to answer a shown box. An alternative would be for callers to check `g_end_requested` before asking. But that state belongs to another file, and the question paths are many. The prompt layer is the single place every dialog passes through, so the guard goes there.

Each entry point has to return the value its callers already read as cancel. `ask` returns `QMessageBox::Cancel` and `ask_confirm` returns false. `ask_keep_running` returns `TKeepRunning::Cancel`. `save_file` and `open_file` return an empty QString. In `ask` and `ask_confirm` the box is built before the check, which is harmless because it is never placed or executed. Probably `ask_retry` goes through `ask`, so it picks up the guard. I should confirm that Cancel maps to "no retry" there. The flag is never cleared, which is correct for a program that is ending, but it matters for tests.

The header needs the new declaration next to `answer_open_dialogs_as_cancel`. The test should first show that a retry question before the end really is shown, answered by a zero-delay timer that cancels the active modal. Then it calls the new function. A repeating timer stays in place as a fallback answerer, so a regression fails the test instead of hanging it. The test then asserts that retry, confirm, save and keep-running all return their cancel values and that no modal widget ever appeared. Because the state sticks, this test has to run last in its class. I'll also drop the duplicate QGuiApplication and QScreen includes in that test file while I'm there.